The code that reads the unpacked stroke data package (every single-character JSON file in a folder, in file-name order, skipping malformed files with a warning and counting them) lives only inside the make_stroke_archives tool. Other stroke tools, such as the upcoming stroke-order work for Taiwan's order, need to read the same package the same way. Today they would have to copy the loop. The reading should be shared, with the same filtering, warnings, skip count and missing-folder error. make_stroke_archives must behave exactly as before.

Right now make_stroke_archives has a private read_package. It throws Error when the folder does not exist. It lists "*.json" files sorted by name and keeps only base names that are one character, where a surrogate pair counts as one. It opens and parses each file with parse_hanzi_source. Any Error from opening or parsing becomes a "warning: skipped <char>: <message>" line on stderr and bumps the caller's skipped counter. Nothing in this depends on the archive tool. It is just bound there because it is a file-local function next to main.

Parsing already lives in the hanzi_source module, so the natural home for reading is right beside parse_hanzi_source. I'll declare the new function as read_hanzi_package and keep the same signature, taking a folder and an int& skipped. Callers then keep the count-and-report pattern they have now. I'll document that it throws on a missing folder and warns on standard error for each skipped file. Leaving a copy in each tool would let the filtering and warnings drift apart, and the stroke-order tool would otherwise start with its own copy.

Moving it means is_one_character goes into the module's anonymous namespace, and the module picks up QDir, QFile, QFileInfo and cstdio. The warn helper in the tool only made sense for the loop. Once the loop moves, its one remaining caller is the final catch in main. I'll inline that as an fprintf with the same "make_stroke_archives: " prefix and drop both warn and the QFile include. The module can't use the tool's warn, so it writes its warning with fprintf directly, keeping the text unchanged. The call in main just switches to read_hanzi_package. QFileInfo is probably still needed in the tool for other code, so I'll leave that include.

A test should use a temporary folder holding several files. It needs a valid one-character file, a character outside the BMP (two UTF-16 units), a malformed JSON file, a multi-character name and a non-JSON file. The test should check that only the valid single characters come back in name order, that skipped counts just the malformed one, that the multi-character file is ignored without counting, and that a missing folder throws Error.